The bad-input tests leave two behaviours unchecked. One is a run whose standard output cannot be written, either because the disk is full or because the descriptor is closed. The other is an input file that never ends, or that holds megabytes of characters with no white space. Either can hang a run or fail with no message, and nothing catches it.

The wanted outcome is this:
- When output fails, the run prints one fixed line on standard error and exits with status 1.
- Endless or unbroken files are rejected promptly with the usual mismatch message.
- Numbers written back to back with their signs read the same as spaced ones.

The tests should also run under a time limit and capture standard error.

Today this test file keeps its own copy of `espera`, and so do at least two other test files. It also has a private runner, `executa_em`, for directories the harness cannot build: a directory named a7.txt, an unreadable file, or a self-referencing link. `executa_em` goes through `std::system` with a `cd` and shell redirections. It never applies a time limit, and it never reads the erros file back, so `e.erros` stays empty. When a status check fails, the message that should explain it is blank. A run that hangs would hang the whole test binary.

That gap becomes real with the cases I want to add. A symlink from a7.txt to /dev/zero yields bytes forever. If the program's reader does not stop, only a timeout keeps the suite alive. So I am dropping `executa_em` and using the shared harness's new `executa_na_pasta`. It shares one fork/exec path with `executa_sislin`, including the time limit, stderr capture and the `expirou` flag. The shared `espera`, now declared in the harness header with status defaulting to 0, replaces the local copies. That is why `<optional>` comes in here: the new test table needs it to describe a missing a7.

For unwritable output, the harness gains a choice of where standard output goes. It can go to a file as before, to /dev/full, or nowhere, with descriptor 1 closed in the child. I cross both failure kinds with three runs:
- a normal session that should end well (2, 4, 8, 0),
- one that reaches a pause (2, 7),
- one that hits a fatal message because a7 is missing.

Each run must exit with status 1 and write exactly "A saida padrao nao pode ser escrita.\n" to standard error. In these modes `saida` is not read, so I assert only on status and erros. Platforms without /dev/full get a `GTEST_SKIP`, not a false failure.

The unbounded-file cases should produce the same message as any other short file, `desencontro("a7.txt", 0, 2)`, with status 1. The first is the /dev/zero link. The second is exactly 3 MiB of "1e1" repeated with no separator, built in memory and written by the harness. Whether the program's reader already gives up early enough, and not after buffering everything, still needs a look. The test pins only the visible outcome and relies on the 60-second default limit to flag a hang.

The last case guards block boundaries. One million values alternate "+1.5" and "-2", two of every three being "-2", all glued together through their signs, and fill a 1000 by 1000 matrix. b7 holds 1000 ones. The run answers 1000 for the dimension and 0 to leave. Rather than hard-code the echo, I compare the glued run's output against the run of the same numbers separated by spaces, with status 0. A reader that splits a token at a buffer edge would then show up as a different echo. The comparison stays robust to any formatting detail.

Edge cases I keep in mind:
- The child must close the extra descriptors after `dup2`, or closing fd 1 could leave another open copy.
- The directory tests still create their own temp directory and remove it, and the harness leaves it as it is.
- The three existing `executa_em` call sites switch over unchanged in expectation.